During canonical search, refining against a large splitting cell is slow, because every point's count is computed from the full incidence matrix one entry at a time. Large cells should be counted faster, a word at a time, without changing any search result.

Right now CanonicalSearch checks the orbit block bounds and then goes straight into the search. All refinement counts in SplitByCounts go through the row-by-row matrix walk. The refinement code in the other file is getting bit-packed rows and columns plus a splitting mask, and its fast path only runs when packed_ready is set. So something has to build the packed copy before the search starts and release it when the search ends. That release has to happen on every exit path, including early returns and errors thrown out of the search. I could call PackIncidenceMatrix at the top and ReleasePackedIncidenceMatrix at the end, but then every return would need its own release call. A small local RAII scope struct handles this cleanly. Its destructor runs on every normal exit, and also during unwinding if RunTimeError throws, which I still need to check.

I place the scope after the block-count validation, so a refused input never packs the matrix. The header documents that the matrix must not change while the packed copy exists, and I should confirm that nothing inside the search modifies incidence_matrix. For a test, I would run the same inputs and check that canonical forms and invariant hashes match the unpacked path. I would cover cells both above and below the word-count threshold, and widths at exact multiples of 64. I would also check that packed_ready is cleared once the search returns.